The comment on run_command in the shared command header describes erase's Windows error codes next to the POSIX ones. That mixes two platforms into one contract and makes it hard to read. The shared header should state the POSIX behaviour. The Windows specifics should be documented with the Windows implementation, and they should be more concrete than they are now.

Right now the comment above run_command in the header says that erase returns "the host's error code" and then lists both cases. On POSIX that is errno, with EINVAL for a name holding a NUL byte. On Windows it is the system error code, where a read-only file is refused. It is the one place in the contract where a platform split leaks into the shared description, and the Windows half is vague: it gives no values.

I will make the header describe erase's rc plainly as the errno of a failed deletion, with EINVAL for a NUL byte. The program-side codes (exit status, 128 + signal, 127, 126, 1) and the note on which failures go to standard error keep the same wording. The Windows source file's opening comment will then state the exception: erase returns the system's error code, 5 for a read-only file or a folder and 123 for a name holding a NUL byte. Keeping the exception next to the CreateProcessW code means a reader of either file sees the contract that applies to them.

I also considered keeping both halves in the header with the numbers added. I rejected that because it makes the shared comment longer for a detail only one backend has. I should check that the Windows erase really returns 5 and 123 in those cases. Tests on Windows should pin both values, and tests on POSIX should pin EINVAL for a NUL name.